The SQL function implementations keep private copies of small SQLite glue helpers: setting a text result, reporting an error, and turning a value into text. Other embedded-database code needs exactly the same conversions. These helpers should live in one shared place so every caller converts values and reports results the same way.

Right now the anonymous namespace in SqlFunctions.cpp defines resultText and resultError. Both encode a QString as UTF-8 and pass it to sqlite3_result_text with SQLITE_TRANSIENT, or to sqlite3_result_error. It also defines valueText, which turns integers into decimal strings, floats into text via SqlFunctions::shortestDecimal, NULL into an empty QString, and anything else into text via utf8Text over the value's text bytes. Because they are file-local, other code needing the same conversions has to copy them, and the copies can drift, for example in how floats are formatted.

I'll move these helpers into a shared header, SqliteValues.h, include it here, and drop the local copies. isNull is tiny and only used here, so it stays. The shared valueText has to behave exactly like the current one: shortest-decimal formatting for floats, and NULL as an empty QString. Existing tests of text results from SQL functions should pin that down, and a small test of valueText across integer, float, NULL and text values would be worth adding. I still need to check that no leftover local name shadows or clashes with the shared versions.